The two internet layers each keep their own copy of several HTTP rules, and the copies have started to drift. The non-Windows layer reads the status code from fixed byte positions, so a status line such as "HTTP/2 503" or a malformed code comes back as a wrong number. Which redirects are followed, when a scheme change is allowed, how the verb and body change after a redirect, and when a send is retried should each be decided in one place. Both layers should then behave the same, and each rule should be testable without a network.

Today the non-Windows layer's status_of takes any header block of at least 12 bytes and runs atoi on bytes 9 to 11. That only works for a "HTTP/x.y NNN" line. For "HTTP/2 503\r\n" it reads "3\r\n" and returns 3. For "HTTP/1.1 2x0" it returns 2. It never checks that the block starts with "HTTP/" at all. Meanwhile scheme_change_allowed is written out twice, once in each layer. The Windows layer also decides the verb inline in start_next_hop: a 301, 302 or 303 turns anything but HEAD into GET and drops the body. Its Sent enum sits privately in its file, and its send-once-more-after-no-answer logic sits privately inside send_hop.

The fix I want is to give each rule a single home the two layers include. Status-line reading goes in its own header. Redirect policy (following, scheme change, verb after redirect, whether the hop goes on as a GET) joins redirect.hpp. The retry decision becomes a small function that takes two callables returning Sent. I could instead patch status_of by scanning for the first blank. But that leaves two readers of the same line, and the duplicated scheme and verb rules would keep drifting. Pulling the rules out also lets one test file pin them down for both layers. The flag-driven rules need the flag values, so they read them from inet_flags.hpp. The Windows side gets a static_assert that its SDK values for NO_AUTO_REDIRECT and the two IGNORE_REDIRECT flags match the shared ones, so the two can never silently disagree.

The status-line reader has to be strict about position. The line must begin with exactly "HTTP/". A lowercase or leading-blank form is refused. The version runs up to the first blank, and it may be empty. The code is exactly three digits, standing right after that first blank and followed by a blank, a line break or the end. The number has to lie between 100 and 999. So "099", "000", "1000", "20", "200OK" and a double blank all fail. A code on the second line fails too. 600 to 999 are read here on purpose; refusing those classes stays the job of is_http_answer. status_of then becomes a thin wrapper returning 0 when there is no line.

For redirects, follows_redirect is true only for the five redirect statuses, and only when INTERNET_FLAG_NO_AUTO_REDIRECT is absent; other flags such as RELOAD or SECURE don't matter. verb_after_redirect keeps HEAD as HEAD. Otherwise it turns the verb into GET after 301, 302 and 303 and leaves it alone after 307 and 308. redirect_goes_on_as_get says whether the body is dropped. That happens for 301–303 even when the verb was already GET or HEAD, so start_next_hop clears the body by that answer alone.

The retry rule: if the first send answers or fails outright, that is final after one send. Only not_http triggers a second send, and the result is whether that second one answered. On the Windows side, send_hop shrinks to a send_again that rebuilds the handle, and the shared function decides whether to call it. Whether the non-Windows layer wants the same retry still needs a look. I'd also move the case-insensitive compare, lowercase and line splitting into an ascii helper both layers use, since their copies are the same kind of duplication.

The tests should cover every status-line case above, including the "HTTP/2" and empty-version forms. They should cover each Sent pair, checking both the result and the send count; every scheme-change combination with each IGNORE flag alone and both together; follows_redirect with and without NO_AUTO_REDIRECT and with 200 and 304; and the verb and body result for each redirect status with POST, PUT, GET and HEAD.